The game-rule code under core (layer clearing, piece control, piece falling, the play loop) still reaches into the frontend and input layers. It includes frontend state, frontend messages and the raw keyboard module, reads settings through the front-state object, and looks up key bindings itself before asking the keyboard whether a key is down. It also keeps generic helpers such as random and rounding under core, and some names are unclear (the sound call, the piece type). The core logic should depend only on core, base, config and sound, so it can be built and tested without the frontend. Gameplay must behave exactly as before.

In the layer-clearing file, count_down_vanishing, pay_empty_well_bonus, land_block and check_layers call graj_dzwiek. remove_layer and finish_settling read front.settings for level_coloring and slow_well_display. slow_reveal walks the key slots from key_move_up to key_fall_faster and tests KeyPressed(front.settings.keys[slot]) on each. So this core file needs frontend/front_state.h and input/keyboard.h just to look up a range of bound keys and two flags. The sibling files have the same pattern. Piece control defines its own local key_pressed and key_held wrappers, the play loop defines its own key_pressed wrapper, and piece falling calls KeyPressed and KeyHeld directly.

The cause is that settings live inside the frontend state object, and the key-binding lookup is copied into every caller. The fix is a single input entry point, core/player_input.h, with slot_pressed and slot_held that take a TKeyAction. Settings become a standalone settings object from config/settings.h. I would rather not pass the settings into each function. The rules read them in many places, and the play loop already edits settings.view_mode and other flags in place, so one shared object fits better. I also move random and rounding to base. The sound call becomes play_sound and the piece type becomes TPiece, which makes the code easier to read. The message helpers move from frontend to core/messages.h, because the rules call show_message.

In slow_reveal the loop counter is an int32_t, so it has to be cast to TKeyAction before it goes to slot_pressed. This only works if the enum values from key_move_up to key_fall_faster are contiguous, which the current loop already assumes. The inclusive upper bound stays the same, and so does the effect: any of those keys skips to ps_falling. The sound arguments must not change. That covers sound indices 4, 7, 0 and 8, the 32000 frequency for the empty-well bonus, and the knock frequency formula round_even(25000 - 10000 * impact - 1000.0 * cell.colour). The vanish_countdown reset and the particle count of 14 + random_int(10) stay as they are.

Other files have to change with this. Piece control drops its local wrappers and uses TPiece throughout. Piece falling switches to slot_pressed and slot_held, and calls stop_game from core/game_setup.h instead of end_game from the frontend high-scores header. The play loop removes its camera, mouse and pause-menu includes, so whatever they were used for there probably needs a new home in the frontend. That still needs checking. Every other place that still refers to front.settings, graj_dzwiek, Tkloc or the old include paths needs updating, or the build will fail.

A test should build these core files without linking the frontend. It should fake the input for slot_pressed and check that slow_reveal moves to ps_falling when any slot in the range is pressed, and stays in the reveal state when none is. It should check that finish_settling picks ps_slow_reveal only when settings.slow_well_display is set and layers were cleared. It should also check that pay_empty_well_bonus adds well_size_y times well_size_x times well_size_z to the score and shows the same message text as before.